Code across the UI layer turns `weak_from_this()` or `shared_from_this()` results back into concrete types such as View, Window, ViewController and Application. Each site does this with its own bare `std::static_pointer_cast`. We want one shared, project-owned way to do these downcasts so their behaviour can be checked and changed in a single place.

In `Layer::addAnimation` I take the owning view's `weak_from_this()` and lock it. That yields a shared pointer typed as whatever base carries `enable_shared_from_this`, probably Responder. I static-cast it to View and keep it as a `weak_ptr` in each change record. The same pattern repeats in view, view controller, application, text field, animation bookkeeping and several app views. Nothing centralises it, so there is no single point to add checking to these downcasts or to change how they work.

I'll route every site through a foundation-level helper, `platform::pointerCast`, and include its header wherever it is used. I prefer this to a per-class accessor like `selfView()`, which only covers View. The `void` cast in TextField's notification post must also still compile.

The key edge case is a view not yet owned by a `shared_ptr`. There `lock()` gives null, so the helper must pass null through unchanged, and `weakView` stays empty.

Tests should pin down three things:
- null propagation,
- the correct derived type, including Window found through `dynamic_cast`,
- the `void` target.